The serialised download list does not keep each file's overall size, so anything that reads a cached list cannot tell how large a file is without going back to the original description. Records should carry the file size, large values included, and images written in the earlier format should be refused rather than misread.

Right now a download record holds path, version, action, both hashes and a list of patches, and each patch already stores a 64-bit size. The whole file's size is missing. I am adding it as a wide string field on the record, kept as text like the version and hashes, and writing it into the binary image. That changes the layout, so the format version has to go up from 3 to 4, and the reader has to treat version 3 as too old because those records have no size. Upgrading old images in place is an option, but a cached list can just be rebuilt, so a strict version check is simpler and clearer.

The round-trip sample in SampleList should set a size above 32 bits, 1099511627779, the same as the second patch's (1LL << 40) + 3, so a test shows big values survive. The damaged-image cases then have to move: the "older version" image is patched to version 3 and labelled as a record without a size, and the "newer version" image to 5. The encoder and decoder, which probably live in the serialisation source, need a look too.